A TiXmlDocument cannot be used as the base node for an XPath evaluation: `xpath::evaluate` refuses it with error code 1. A bare `/` is not accepted as an expression either. And `/Settings/parent::*` returns the temporary root as if it were an element. A document should be treated as the XPath root node itself. `/` should select that root, and its string value should be all the text. The `*` test should not match the root. Attribute results should also name the element that owns them, so that two attributes with the same name can be told apart.

Today `payload` in the API test prints an attribute entry as " @" plus its name, with no owner, and prints any other entry by `node->Value()`. The table expects `/Settings/parent::*` to give "nodes root" with the value 7. That is the temporary root standing in as an element and carrying all the text. The test also expects `xpath::evaluate(document.get(), "1")` to fail with error code 1, because a document is not accepted as a base node. The evaluator tests show why: if TinyXML linked a document into a temporary root, it would delete it. So a document currently counts as no base node, and a bare `/` reports `status_unbalanced`.

Once a document is the root node itself, no temporary root is needed. That turns the rule around. `/` becomes a valid path that returns one node, the document, and the API test should check that `root.nodes[0].node` is `document.get()`. The root is no element, so `parent::*` from the root element must come back empty, with an int of 0 and an empty string. The "all text" row then moves to `/`, which gives 7. `payload` has to print the document as "(root)", which it can detect through `ToDocument()`, rather than its `Value()`, which is probably a file name or empty. A null base node is still the way to get error code 1, so that row switches from the document to `nullptr`.

Attributes are now carried together with their owning element, as the `node_ref` pairs in the other tests show. The result entry therefore has an `element` for an attribute, and the payload should print "Settings@version". That makes the expected text say where the attribute comes from, rather than just its name. Other tests move from `add_unique` to `append` and drop the `contains` check, and those are already updated alongside. The namespace axis now gives an empty result instead of an execution error, which also needs checking elsewhere.